The test suite depends on an outside wrapper to start a display and a JACK server and to hand their settings over through a file. When the tests run without that wrapper, everything that needs those services skips quietly, so a missing setup looks like a pass. JACK clients also fall back to the default server name, which can reach the developer's own JACK server or start a new one. The wanted outcome is a test binary that brings up its own display and JACK server, reports a failure when it cannot, and never touches or starts the developer's audio.

Right now the setup function unsets DISPLAY and JACK_DEFAULT_SERVER. It then reads the file named by ROZAVADO_TEST_SERVICES and exports each KEY=VALUE line in it, setting a flag once any line is exported. servicesAvailable only returns that flag. Unsetting JACK_DEFAULT_SERVER does not keep clients apart, because JACK then uses its default name, and that is the developer's server. Nothing stops libjack from starting a server itself either. A run without the wrapper gives skips instead of failures, and the Art-Net timecode test also skips when it cannot bind 127.0.0.1.

I want the process to start its own services. launchService makes a private state folder with mkdtemp and runs tests/support/services.sh from the source tree with the service name, that folder and our pid. It then reads the script's env file. Each service must export exactly one variable, so a count other than one means something went wrong. To cover the time before any service is up, or a launch that fails, I point JACK_DEFAULT_SERVER at a per-pid name that no server uses, and set JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION. A client that connects too early then fails instead of reaching the real server, starting one, or grabbing the audio device. The display gets its own startDisplay, which probably has to be called early in the test main so the JUCE GUI code finds a display. JACK starts lazily in a function-local static on the first servicesAvailable call, so it runs once and only for tests that need it. When either service is missing, servicesAvailable calls ADD_FAILURE, so the current test fails visibly. The existing GTEST_SKIP callers still skip, but the failure already counts.

Other files need changes too. The JACK recorders should call servicesAvailable before jack_client_open, so that using them starts the server. The test that runs a server which comes and goes needs a name of its own that cannot clash, so spareJackServerName puts "-spare" after our server name. privateLoopbackAddress moves out of ProgramUnderTest into this file, so that tests without the program, such as the ArtTimecodeSender test, can send to their own 127.100.x.y address. That test can then assert that the socket binds instead of skipping.

Tests should check a few things. A missing services.sh or a failed launch should show up as a failure, not as a skip. Two runs at the same time should get different server names and loopback addresses. The spare server should never be the main one. The single-variable check matters because a partial env file should count as a failed launch.